Receiving a file from the organiser has three problems. On a noisy line the receive loop answers "B" to a damaged data line forever, so the transfer hangs rather than ending. A receive that fails (cannot open the local file, the organiser cannot open its file, or the write fails) prints an error but is not remembered, so a script cannot tell from the end of the run that something failed. The progress line shows neither the file's name nor how far along it is. Wanted: a bounded number of retries, a recorded failure, and a useful progress line.

Today `verifiedline` loops with `for (;;)`. Each damaged copy bumps `frecbad`, sends "B" and waits for another copy, and it only returns when the checksum matches. Nothing limits how many bad copies in a row it accepts. I am adding a `damaged` counter local to the loop, so it counts bad copies of one line in a row and starts again with each call. When it reaches `kMaxRefusals` I call `ovgiveupreceive()` before the "B" goes out. Other parts of the work add a "damaged frame ... times in a row, the line is too noisy, exiting" message, so the give-up path probably prints that and ends the session. I need to check that it really does not return. A test should feed exactly `kMaxRefusals` bad copies and confirm the run stops, and feed one fewer followed by a good copy and confirm the line is accepted.

In `ovpfb`, each of the three failure returns (the local open fails, `XBADOPEN` comes back, the write or commit fails) now also calls `notefailure()`, as the list, remove and `fc` commands elsewhere do. That lets the exit status report the failure. File names in the two error messages go through `shown()`, so a name with control characters cannot garble the terminal. The `helpfull` lookup moves from `findvar` to `linkvar`, and the `ovvar.h` include goes with it.

For progress, `progressstart` now takes the name and a total. I only call `ovgetfsize()` when `progresswanted()` is true, because that is an extra exchange on the wire. Without a terminal the conversation with the organiser stays exactly as it is now, which keeps scripted sessions and existing logs unchanged. With no progress wanted, the total is -1, the same unknown size that is passed today. A test should check that a non-terminal run sends no size query before "pf".